Fault injection cannot be combined with a kept profile today: giving a fault option together with `--profile` is refused at the command line (exit 2), even when a script is supplied. That leaves the code that saves a kept profile untested under failing writes. I want fault runs to work with a kept profile and to fail only that profile's own writes. When a save fails, the run should stop at that command with exit code 3 and a message naming the line. The profile left behind must still open cleanly in a later program. Runs without a script should still be refused.

Right now option checking treats a kept profile as incompatible with the fault options. The test `OptionsTakeAPeriodAboveZeroAndScriptsWithoutAKeptProfile` pins that down by expecting exit 2 for `--fault-every 3 --profile /tmp/x -e start`. Faults are probably aimed only at throwaway state, so nothing exercises the path where a kept profile's save fails in the middle of a script. That is exactly where a half-written store could leave the profile unopenable.

I want to lift that refusal and keep the rest of the option checks. A zero or non-numeric period, a missing seed value, and a fault option with no script should all still give 2. The no-script case stays covered with a profile path, `/nowhere/x`, and no `-e`, so the refusal comes from the missing script and not from the profile. Injected faults then need to land only on the profile's own file writes. A failed save should end the run at that command with code 3 and a message carrying ": the profile could not be saved: " after the line reference. I prefer stopping the run over carrying on, because continuing after a lost save would let later commands act on state that was never persisted.

The new test needs to cover the whole range of write calls without hardcoding a number. It first runs the script with `--fault-count` and reads the total from "profile faults: 0 raised in ". Then it walks `--fault-at` values from 1 up to that total in steps of 7, giving each one a fresh profile directory. Each faulted run must report exactly one fault raised. The outcome can be 3 with the save message, or 2 if the fault hit while the store was first being created, in which case the message should mention store.sqlite. It can also be 0 if the faulted write was one the run tolerates.

The key invariant is reopening. After every faulted run, the same script run again against that profile without faults must exit 0. I also assert that at least one run actually exited 3, so the test cannot pass by never reaching the save path. I still need to check that the store's saves are atomic enough for this reopen to hold for every fault position.